Each connection may hold up to 1024 open files and directories, but nothing limits the total for one user or for the whole server. Many connections together can still use up the server's descriptors. When the limit is hit, the client gets only a bare EMFILE with no reason.

Owner and set-id handling is also split. Owners are given away only when the server runs as root, and set-id bits follow a separate keep_setid switch. These should follow the server's single attribute policy, so that every write path treats a client's attributes the same way.

Wanted: open-object limits per connection, per user and per server, each with a clear message that says which limit was reached.

Today serve_open and serve_opendir compare files.open_count() against the constant kMaxOpenObjects and reply with a bare EMFILE. That is the only cap, and it counts per context. Nothing adds up the open objects across one user's connections, or across the whole server. To cover those, the context needs caps that are shared between connections. I plan to read them from ctx.fd_caps: a context bound, plus optional user and server counters (srv_quota) with take/give and a cap field.

The count has to be handed back exactly when the open object goes away, on every path. I tie it to the object itself with a non-copyable member, quota_charge, whose destructor gives back whatever it took. So open_file and open_dir get a charge as their first member. That means the make_unique has to move to the top of serve_open and serve_opendir, ahead of the charge. Every early return after that (ENOENT, EISDIR, a failed opendir, a failed fdopendir) destroys the object and releases the charge, with no bookkeeping at each exit. The order inside take matters. The context check comes first and takes nothing. The user counter comes next, and it is recorded only after it succeeds. If the server counter then fails, the destructor still returns the user's share. Hitting the context or user cap maps to EMFILE, and hitting the server-wide cap maps to ENFILE. Each reply carries a sentence naming the cap and its value, sent through reply_status with srv_errno_status.

For attributes, client_perm currently masks with 07777 and strips S_ISUID/S_ISGID unless conf->keep_setid is set. Owner changes hang on may_chown(), meaning geteuid() == 0, and keeps_own_owner() is used to skip the chown. I will route both through rdir_attr_policy_apply with srv_attr_policy(ctx). When the policy does not cover owners, uid and gid become RDIR_OWNER_KEPT and the set-id bits are dropped from both mode and attr, because a set-id bit on a file whose owner the client did not choose carries the server's own rights. attr_request::allowed applies the policy. It also turns a NO_POSIX record with uid 0 and gid 0 into "kept", and gives_owner chowns only when the owner is not kept and differs from the stat.

There is one place where the root check is still the right rule. When open_replacing or serve_put_file replaces an existing file, the new file keeps the old owner only when the server can actually chown. I will rename may_chown to server_is_root so the name says what it tests.

The local chmod_nofollow, with its SYS_fchmodat2 define and its older-kernel fallback, is the same logic as chmod_entry elsewhere. I will use the shared os_chmod_nofollow instead, which also covers the whole-entry case through an empty name and AT_EMPTY_PATH. That lets apply_attr_at drop its separate fchmod branch. The shared helper's fallback takes the entry's type, so I pass st.st_mode & S_IFMT. Times still come from the raw request. I will also add srv_file_release_buffers, so an idle connection can drop the file buffer.

Tests should check the following. Each of the three caps is hit in turn, and each gives the right errno and message. The counts come back after close, after a failed open of a missing path, and after a failed opendir. A server-cap failure does not leak the user's count. With owners off, set-id bits are stripped and chown is never called. A NO_POSIX record with zero ids leaves the owner alone. chmod through a final link does not follow the link.